When a DNS profile or block-page change is refused or fails to apply, the audit row is written in its own transaction. That row can end up out of step with the change it records. The audit row should be written inside the same transaction as the change, so the log matches what was actually stored.

Today RecordAudit opens its own transaction through Store::WithTx and runs the audit_log INSERT inside it. A handler that stores a change in one transaction cannot add its audit row to that same transaction. The row always commits separately. A refused request can still leave an audit entry behind, and a change and its record can disagree. The profile helpers are moving to take a SqlRunner, and the API layer wants a form of audit that takes a Tx. So I am splitting the INSERT out into AppendAudit, which takes a SqlRunner. RecordAudit then becomes a thin wrapper that calls AppendAudit on the Tx it opens. This is better than copying the SQL into the API layer: the column list stays in one place, and existing callers of RecordAudit keep their behaviour.

Tests should pin two things. A refused block-page request stores neither the preset nor a settings.block_page audit row. A profile whose apply fails is taken back, but the dns.profile audit rows of the stored attempts remain.